When a followed child process refuses to be opened, the installer's wait tracks it only by its id in process snapshots. Nothing yet checks what happens when that id passes to a stranger's new process after the child ends. The wait should end then, not follow the stranger.

The timelines already cover children that deny access, and processes that name the installer's id as their parent's without being children. None covers a denied child whose id is reused. Here the child 5000 runs under the elevated start, and OpenProcess on it fails. So the waiter can only tell whether "it" is still alive from the snapshot listing. If the id comes back with a different parent, a naive check would keep waiting on the stranger. The timeline should pin that the wait ends, probably by the end time the entry gives.

The fake has to support this. State gets a map of ids that pass on at a given clock time, and CreateToolhelp32Snapshot lists such an id under fake::StrangerProcessId once that time has come, unless it is already listed. I set the pass-on at 5100, after the child ends at 5050. That leaves a gap where the id is absent before the stranger takes it. Keeping 5000 in processesDenyingAccess means the stranger also can't be opened, so only the parent in the listing tells them apart.